The update check and install fetch only the set files named in "magicdb.dat". The card index files (sets.idx, printings.idx, legality.idx) that a signed server also offers are never compared or installed, so users' card indexes go stale. Both the update page and the command-line update should pick up new or changed index files.

Today the update header exposes the set-file comparison and installSetFile/checkSetFile. The work is driven by "magicdb.dat", which lists set files only. The index files cannot go into that list, because an older program takes every listed file for a set file and would choke. A signed server's manifest already names every file under "MagicDB/" with its size and SHA-256, so I take the index files from there. For each one I return a SetEntry marked "NEW" if the local file is missing, "SAME" if size and hash match, and "CHANGED" otherwise. Index files the manifest does not list are skipped. The header needs only a forward declaration of Signing::Manifest.

Installing needs its own check, since installSetFile would reject an index file. installIndexFile validates the download as the index its name says through CardFacts, then reads at most MaxIndexBytes + 1 bytes and replaces the target. isIndexFile lets the prefs form choose the fetch limit and the installer. Both the form and cmdUpdate must call these only when the server is signed. Tests should cover a made server that serves sets.idx and printings.idx beside the set files, the set list still naming set files only, and an update from that server installing both index files.